Selecting elements with a CSS selector is slow on large pages. Every selection tests every node in the document, even when each alternative in the selector names an element type, such as "a" or "div p". On big documents with many selections, most of that work goes to elements that can never match. A selection whose every alternative names a type should visit only elements of those types, without changing results or their document order.

Today DocumentImpl holds the flat node array, the attribute array and one string buffer, and nothing maps element names to positions. A selection probably has to scan every NodeRec and try each complex selector against it. For a selector whose subjects all name a type, like "img" or "a, link", that is wasted work. I want a per-document index from lower-case element name to the node indices of that type, in document order. The selector side can record the subject types when every alternative names one, and use the index in that case. I build the index lazily, because many documents are never queried by type and the parse should not pay for it. Documents are probably shared across threads, and selection goes through a const document, so the map is mutable and filled under std::call_once. That is cheaper and simpler than a mutex around every lookup. The keys are string_views into the document's own name storage, so they live exactly as long as the document.

Since both strings and nodes are already kept in the document, the extra_strings vector of owned std::string can hold texts rebuilt from the source, and their addresses stay stable. I am also clarifying the comment on AttrRec::name: the name keeps a namespace prefix such as xlink:href. Tests should check three things. Results from the index path match a full scan, in document order. Selectors with an alternative that has no type, such as ".x, a", still fall back to the full scan. Concurrent first selections on one document build the index once and return the same results.